Some scanners read past the window they are given and announce those extra lines, or a slightly wider row, in the image size they report. Today the scan reader compares the announced size against the window it sent and fails the scan whenever the announced size is larger, so these scanners cannot be used for chart, colour-measuring or free-form scans. The reader should accept any announced size an image block can hold and keep every line the scanner delivers. Its header has also grown large and mixes several concerns, which makes it hard to work on.

Right now the reader records the window it sends through AskWindow into window_, an AskedWindow holding both resolutions and the size in whole pixels and lines. CheckAnnouncedSize then tests the scanner's announced size against that window as well as against the block limit, and a size over the window fails the scan. That check is the problem: an overscanning scanner announces the window's lines plus its extra lines, so a correct, fully delivered scan is rejected. The tests that expected failure for wider-than-window and longer-than-window sizes encode that behaviour.

I want the announced size to be trusted as long as a block can hold it. CheckAnnouncedSize keeps only the structural limits: no pixels, no lines, a row whose byte count wraps past 32 bits, or a block past the image limit. The only thing the image still needs from the window is the vertical resolution for its header, so AskedWindow goes and a single windowYResolution_ stays. I could loosen the comparison by some tolerance instead, but any number I pick would be a guess about how far some scanner overscans; the block limit is the bound that actually protects memory, so I rely on that alone.

While I'm in here, the header is doing too much. ScanRect, ScanMargins, ImageBlock, ColumnSums and EdgeSearch are building blocks, not part of the reader's interface, so they move into the imaging namespace in their own headers (scan_block.h, margin_measure.h, band_search.h), and the reader includes those. The measurement state — measuredValid_, measuredFirst_, the per-side rowSums_ and rowEdges_ — collapses into one imaging::RowGather, and measureRows_ becomes an imaging::RowRange; RowsToMeasure and MeasureSide leave the reader, probably for margin_measure. The implementation splits into scan_read.cpp for the scan itself and scan_results.cpp for what the reader hands out. I also fold the window-sending and start into a WindowAndStart that takes the window-sending step and repeats both while the start asks to retry; I should check that every scan path was retrying the same way before merging them.

Edge cases matter. The chart read keeps the announced lines less the line offset when it keeps the back, while the other reads take the final size; rows beyond what was actually delivered must be zero, and free-form images are flipped upright, so the zero rows land at the top. A final size above the announced one must still be handled as before. The measurement rows were derived from announced lines, so with overscan I need to confirm the margins still land on the sheet and the extra lines don't shift them.

Callers that used ImageBlock unqualified now need imaging::ImageBlock, and anything that read the removed members has to go through the gathered state; I'll have to find those across the project. The emulator needs a way to overscan: it adds the extra lines to what it delivers and to the size it reports while scanning.

Tests should pin down that an overscanning scanner's chart front, chart back past the line offset, colour-measured and free-form scans all succeed with no dialog shown, with the expected height and every row matching either the delivered data or zeros. The failure table should keep only sizes no block can hold, and a separate test should show that 200 x 200, 208 x 200 and 200 x 240 on a 200 x 200 window are each kept at the announced size.